The About box and the error window each build their OK button the same way: same name, text and designed size, made the default and given focus so that Enter closes the window rather than following the first link. Both windows should share one definition so they cannot drift apart.

Today ErrorWindow::buildControls and AboutBox::buildControls each carry the same four statements for the OK button. Each creates it through namedButton with the name "okButton" and msgOk, calls setDefault(true) and setFocus(), and pushes a 1215×375 twip entry into the DesignSizes list. Any tweak to the button, such as its size or the focus rule, has to be made twice, and the two could quietly diverge.

I'll add a small helper next to applyDesignSizes in the design sizes unit. It takes the window and the sizes list, does those steps, and returns the button, so each caller keeps its local `ok` for layout and connections. That unit then needs QPushButton, the messages header and named_controls. I'll keep the focus call inside the helper, because the point of it, that Enter closes the window as it opens and not the first link, holds for both windows. The existing tests that click "okButton" should keep passing unchanged. The position tests are also being tidied up with shared storePosition/storedPosition helpers.